Block players currently turn T-states straight into sample bytes, then write them into whichever sink is open. To do this they reach into global state: the engine, the file sink's buffer, the AU header size and the sample limit in the settings. The fast path for short pulses is tied to one sink's buffer layout. Adding a sink, or computing sample counts without writing anything, means touching all of this. I want players to describe the signal in the tape's own units, with exactly one place deciding how that becomes samples. The output must stay byte for byte the same.

Today the header declares a global `engine` holding `cycle`, the current level `amp`, a staging buffer and a sample count. Next to it sit free functions. `ConvSB` rounds T-states to samples, `PlaySB` and `PauseSB` write runs into the open sink, `ToggleAmp` flips the level, and `DataByteSamples` caches whole data bytes. `PulseWriter` copies the level, `filesink.vocbuf`/`vocpos`/`vocbuflen`, the sample count and `settings.max_samples` into locals. It memsets 32 bytes per short pulse and then hands everything back, including a bump of `auhead.dataSize` when the sink is AU. It is fast, but every player depends on the file sink's internals and on the settings, and there is no seam between "what the tape says" and "what bytes come out".

I am replacing this header with a pulse stream. Each item records a length in the unit the tape uses. That is T-states for a run of toggling pulses, a packed byte plus the zero and one lengths for data bits, milliseconds for a pause, raw samples for a hold, and T-states at a given level for a recorded sample. `PulseStream` keeps the current level, batches items in a fixed array and passes each full batch to a consumer through a virtual `take`. I considered generalising `PulseWriter` over an abstract sink instead. That would still compute samples inside the players and still pay a call per pulse. Batching items makes the virtual call cheap, and it lets a single resampler own rounding, the sample limit and the per-sink buffering.

The arithmetic has to match exactly, so it goes into a small time base built from the rate. The rate is converted to samples per T-state as rate / 3500000.0. The sample count of a duration is cycle × n + 0.5, truncated, and each duration is rounded on its own. Pause samples are the product of milliseconds and rate taken in single precision, then divided by 1000 and truncated. The comment pins the quirk: 65535 ms at 48000 Hz gives 3145679 samples. Keeping that float product is deliberate, because otherwise pause lengths would drift from what is produced now.

There are several edge cases in level handling. A run of n pulses toggles the level only when n is odd, and n of zero pushes nothing. A data byte ends at the level it began, so bits never change the stream's level, and zero bits push nothing. A sync pulse that rounds to zero samples is left out entirely, edge included. That check now lives in one place instead of whatever each player does, and I still need to confirm it matches the current per-block behaviour. A recorded sample sets the level to its own. `flush` clears the count before calling the consumer, so a consumer that fails does not get the same batch again. `drop` discards pending items, for aborts. The level enum is deliberately not byte-typed, so stores through it do not alias the sample buffers. Everything moves into a namespace.

A lot else has to move with this. Some consumer has to implement the resampler: expanding items into runs, applying the maximum sample count and feeding the sinks. The sink side appears to be getting a run/samples interface. Every block player that calls `PlaySB`, `PauseSB`, `ToggleAmp` or `PulseWriter` has to push items instead. The listing code probably needs sample counts and timing from the time base rather than from the global `engine.cycle`. Whatever reads `engine.samples` or `engine.amp` needs a look.

Tests should pin down several things. One is the rounding of `samples` at a few rates. Another is `pause_samples` at 65535 ms and 48000 Hz giving 3145679. Level parity after `pulses` with odd and even counts, and after `bits` and `wave`, should be checked. So should `sync` with a length that rounds to zero producing no item and no toggle, and `recorded` leaving its level current. Batches should arrive at 1024 items, and `flush` with nothing pending should not call the consumer. End to end, converting known tapes should produce files identical to the current output.